The helpers that write a whole frame to a client socket and read an exact number of bytes from it each carry a hand-written loop that tracks partial transfers. On blocking sockets with no signal handler, the kernel already gives these all-or-nothing semantics. The helpers should be reduced to plain single calls, with no change in behaviour.

Today send_all loops on ::send with MSG_NOSIGNAL, advancing the pointer and shrinking the size until nothing is left, and returns false on a negative result. read_exactly loops on ::recv the same way and returns false on zero or a negative result, meaning the client hung up or reset. The fd is blocking and no signal handler is installed, so a blocking send either queues the entire buffer or fails; nothing can interrupt it partway. recv with MSG_WAITALL waits until the full count arrives unless the peer closes, errors, or a signal arrives. Each helper can therefore be a single call whose result is compared against size. A short count or -1 then maps to false, which keeps the existing contract: a zero-byte return from recv on hangup is false unless size is itself zero. I'll add a comment above send_all noting the blocking, no-handler assumption and that a vanished client gives EPIPE, because it is what makes the shortcut valid.

This relies on the sockets staying blocking, so I still need to check that nothing sets O_NONBLOCK or a send/receive timeout on the accepted fd, and that no signal handler is added later. Tests should cover a full frame sent and read intact, a client that closes mid-read making read_exactly return false, and a closed peer making send_all return false rather than killing the process.